Whether a typed letter counts as correct when its case differs from the passage's is not pinned down by any engine test. A test is wanted that fixes the case-insensitive match for both directions, so the rule cannot drift unnoticed while the engine is reworked.

The engine scores a key press against the next character of the passage. Judging by the counters, it bumps correctCount on a match and typedCount for every scored key. Practice texts mix capitals and small letters, so the rule matters. A regression here would probably go unnoticed, because no test in the suite checks it. I want a test that fixes the rule as it stands: a lower-case key matches an upper-case letter, an upper-case key matches a lower-case one, and a plain exact match still counts.

The cases are small, so I use a table of cases in a loop inside one EngineTest rather than another parameterized suite like KeystrokeKinds. Before each case I call startWith and then resetClick, so the counters start from zero and each case can assert exactly 1 or 0 correct and 1 typed. One case must keep the check from passing too easily: 'B' against the passage "Abc" has to score 0. That shows a key matches only its own letter, not whatever is next. I cast the key to std::int16_t, which is how keyPress takes it. The correct-count check's failure message carries the key, so a broken case is easy to find.